Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and elsewhere includes are out of order, brace spacing is inconsistent, and several assignments share one line. Running the formatter over the tests therefore rewrites them, so every later edit picks up unrelated noise and any formatting check fails. I want the test files brought in line with the formatter's output, without changing any test data, expectation or behaviour, so that future changes touch only what they mean to touch.

The recording codec tests build their inputs by hand, and their layout has drifted from what the formatter produces. The `Same` helper for `CRecord` compares each `RECORD_VALUE` with a condition split over two lines, although the whole condition fits on one. Going the other way, several `QTest::newRow` calls in `badFiles_data` and `readingGoesOnPastDamage_data` put the row name and the first data values on one line that is too long. So do the `Decode` call in `lineRateIsCompact` and the `v1Record11` offset computation. Other rows wrap their streamed values at an aligned column under the row name, which the formatter does not choose once the name is long.

No test logic is wrong. Because the sibling test files show the same kind of drift, it makes sense to format them all at once: unsorted includes, `QJsonArray{` without the space before the brace, several `r[i] = ...` assignments sharing a line, and long `QVERIFY2`, `QCOMPARE` and lambda lines. Then one tidy-up covers everything and no later functional change has to carry it.

I could hand-wrap only the worst lines or rearrange the long `newRow` calls into local variables, but that would not match the formatter's output and would drift again on the next run. I take exactly what the formatter produces. For a long `newRow`, that puts the name alone on the first line and the whole `<<` chain on an indented continuation. For a long initialisation, the break comes before `=`. For a call, the break comes after the opening parenthesis. Rows the formatter already accepts, such as "third block flipped" and "junk at the end", stay as they are.

The main hazard is changing meaning while moving text. Every streamed value has to keep its order. The expected status, record counts, damage counts and skipped-byte figures, like `qint64(frames.at(16).size())` or `qint64(v1Frames.at(1).size() - 4)`, must stay attached to the same row. The arithmetic in `v1Record11` must keep its grouping.

In the status report helpers, splitting `r[1] = 14; r[2] = 5; r[3] = 7; // 14:05:07` onto separate lines leaves the comment on the last assignment. That is acceptable, but the comment now describes three lines from the end of one, so I should check it still reads clearly. The same applies to `// 9 March` and `// 1000000`. Sorting includes could matter if some header relied on an earlier include, so each reordered test still needs to build on its own.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite still compiles and passes with the same results, and that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check in its build or CI, that check should now pass for these test files, and it should be run over the rest of the test directory too.